The result-text and unaligned-row tests reset the x87 unit by calling the program's own start-up routine before each case, and again in the middle of a case after one cell's precision has been selected. With the aligned rows now joining the benchmark run, the tests need their own dependable way to return the FPU to its start-up control word between cases. Otherwise the expected texts and bit patterns rest on whatever state the program code leaves behind.

Right now each of these tests calls StartFpu() to put the unit into the start-up word, which gives a 64-bit significand. FollowsTheRoundedQuotient calls it twice. It first resets, then calls SelectPrecision(OperandSingle) to get the 24-bit quotient, then resets again before comparing the text. FinalSumsBitForBit in the unaligned-row tests does the same before PrepareUnalignedCell. The expectations depend on that exact state: the "3.02"/"3.03" boundary, the quotient 0.004999999888241291046142578125L, and the 0x4984CE08 sum. Since main is gaining AllocateAlignedBlock and RunAlignedRows, I would rather not have the tests lean on a start-up routine whose job belongs to the program and may widen. A small test-side helper, declared in X87State.h, should restore exactly the start-up state.

Both test files include X87State.h and call the helper wherever StartFpu() was called, including the second reset inside FollowsTheRoundedQuotient. That reset matters most: if it left the single-precision word in place, ResultText would format under the wrong significand. The tests must still pin the same values as before, so the helper has to reproduce the start-up word exactly. I would check that the other tests using the old call get the same treatment. While in the locale test, I also let the formatter split the concatenated UTF-8 separator literal across lines. The expected string stays byte-identical.